TIFF images load with wrong pixels in two cases. First, 4-bit greyscale (BlackIsZero or WhiteIsZero) never reaches full white: the brightest value comes out slightly grey, where libtiff and other readers show white. Second, bilevel images stored with FillOrder 2 (least significant bit first) are only read correctly when fax-compressed. Uncompressed and PackBits bilevel data in that order decode as garbage. Both cases should match libtiff pixel for pixel. Wider samples with FillOrder 2 should keep ignoring the tag, as they do now.

In ExpandTiffRow the 4-bit grey expansion multiplies each sample by 16, so 15 becomes 240 and black-to-white never spans 0..255. Multiplying by 17 maps 0..15 exactly onto 0, 17, …, 255, which is how libtiff scales. The test matrix currently carries the Grey4 and Grey4White expectations only to hide the difference. Once the scaling changes, those rows can be Exact and both enum values go away.

For FillOrder, the fax decoders already handle either bit order themselves, so I won't touch them. For Compression 1 and 32773 with BitsPerSample 1, DecodeTiffChunk passes the raw chunk straight through. I'll reverse the bits of every byte of the chunk into a local copy before decoding and point state.Chunk at that copy. For PackBits the control bytes get reversed too. That is probably right, because the writer reversed the coded byte stream as a whole, so undoing it byte by byte before PackBits restores the original stream. Reversing per row after decoding would be wrong for PackBits for that reason.

The reversed vector has to live at least as long as state is used, so it is declared in the same scope. I'll keep the condition narrow, with no change for multi-bit samples, because the existing grey8 lsb2msb test expects FillOrder to be ignored there.

The line in DecodeTiffChunk that initialised state.RefRow goes, and so does the same assignment in ReadPlanarStrips. The fax code now works from lists of changing elements rather than a white reference row. I still need to check that nothing else reads RefRow.

Tests should compare mono with FillOrder 2 against libtiff, both uncompressed and PackBits, and monow uncompressed, and should turn the grey4 rows to Exact.